The sources are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to, while others wrap early for no reason. Continuation lines of chained calls sit a couple of columns off, brace-initializer tables are aligned in different styles, and include lists are out of order in places. Every edit now carries unrelated whitespace noise, and a formatting check cannot be made to pass. I want the whole project, including its tests, to match the formatter's output exactly, with no change in behaviour.

The window code follows no single style. In `run`, the `qScopeGuard` line with its trailing comment "also what a failed handler wrote" runs past the column limit. So does the `askForFileToSave("Save report", "PDF (*.pdf)")` condition in `bindHistory`, and so does the `place(new QGroupBox("Set Result", ...))` call in the control setup. Other calls wrap earlier than they need to: `generateTemplate` in `btnGenerateClick` and `solveCoefficients` in `btnGetCoefficientsClick`. The `.arg(dropped)` chain after the dropped-points note is indented two columns short of the formatter's continuation alignment, and the columns in `boxes()` don't match how the formatter would align that initializer.

This is not one bad edit. Code has been wrapped in different ways in different places, and the tree as a whole does not match the formatter's output. Fixing lines one at a time would just leave the next drift behind. So I will run the formatter over every source and test file and accept its output as it stands. I won't tune individual spots, so that running it again changes nothing. That also rules out hand-adjusting the `chainTabOrder` table to look nicer. I take the formatter's layout, which moves the array's contents onto their own lines after the opening brace.

A few spots need a careful look, because reformatting touches things that carry meaning. The utf16.csv fixture in the interaction tests builds a `QByteArray` from adjacent string literals containing embedded `\0` bytes, with an explicit length of 16. The formatter puts each literal piece on its own line. Adjacent literal concatenation yields the same bytes, and the length argument still follows the literals, so the fixture content should be unchanged. I'll confirm it by reading the pieces in order. The trailing comment on the `qScopeGuard` line has to stay attached to that statement after the wrap, and it does. The note text in `run` is split across two literals, "...Ctrl+Z " and "brings %3 back". Only the indentation of the second piece and of the `.arg` chain moves, so the message is unchanged.

Include sorting is the one part that could change meaning. In the interaction test, `app/fit_check_view.h` now comes before `support/tarvel_test.h`. `QTemporaryDir` moves down the Qt block, and `set` and `sys/stat.h` fall into alphabetical place among the standard headers. If any header only compiled because of what an earlier include had pulled in, the build will say so. If that happens, the right fix is to make that header include what it needs, not to pin the old order.

Other files follow the same way. The `generateTemplate` declaration and its definition get the same reflowed parameter list, so they stay in step. In the window history tests, long `setData` and `EXPECT_EQ` lines are broken up, and the snapshot initializer is realigned. None of the expected strings change, including "2 points were dropped with the smaller degree; Ctrl+Z brings them back" and the one-point form.

No new test is needed, because nothing should behave differently. The existing suites must still build and pass unchanged. That covers the undo/redo history tests, the dropped-point note tests, and the interaction run that reads the utf16.csv fixture, which is the real check that the byte array survived. What should be pinned down from now on is that running the formatter over the tree leaves it untouched. A formatting check in the build or CI would catch drift early, and that still needs setting up.